Several source files, including the pipeline throughput benchmark, the tests and the grab tool, have drifted from the project's formatting style. Many lines run well past the column limit, short functions are squeezed onto one line, and long designated-initializer tables sit on single very wide lines. This makes the code hard to read and review, and it produces noisy unrelated reformatting whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style, with no change at all to behaviour or test data.

In the benchmark, the code already does the right thing. ThreadCpuSeconds asks pthread_getcpuclockid for the thread's CPU clock and returns 0.0 if that call or clock_gettime fails. BM_PipelineMaxRate reads YOXA_BENCH_SECONDS, falls back to 10.0, builds a TestWorld from an inline JSON sensor description, and skips with "no simulated sensor" if open or connect fails. The only problem is layout. The early return, the seconds expression, the long open/connect condition and the elapsed-time computation each sit on one overlong line. The other files show the same pattern: one-line helpers like Reception() and C(), constructor initializers, sensor case tables, and long fprintf, fseek and snprintf calls.

I want to rerun the project's formatter over these files rather than wrap lines by hand. That way the result matches the configured style, and later runs on the same files do not produce fresh churn. The most delicate spot is the raw string literal passed to TestWorld. A break is allowed before R"json( but never inside the literal, because that would change the JSON the simulated sensor receives. Its continuation lines must keep their exact content. The same care applies to the string literals in GrabRecorder: the PLY header text and the strlen offset used to patch the vertex count must stay byte-for-byte identical. Conditions split after || keep their operand order, so short-circuit evaluation is unchanged. The expanded designated-initializer tables must keep every field and value, including QvTarn's serial, maxWidth and maxHeight.

Because nothing semantic changes, I am not adding any test. What has to hold is that everything still builds, the existing initialization and sensor-case tests still pass unchanged, the benchmark still runs against the simulated QVCAM_V2, and running the formatter again leaves these files untouched. Other files may still need the same treatment; I'll check that separately.